Compiling a large source file uses far more memory than it should. The decoded source is copied into the working text and still kept alive until the page is built, only to be re-encoded to UTF-8 for the page's hidden copy at the end. Peak memory should drop, and the generated page and all reported line numbers must stay exactly the same for both UTF-8 and CP1251 sources.

Right now `compileWhole` decodes the file bytes into `source`, clears `bytes`, then builds `working` with `makeText(source)`, which copies every code point. `source` stays alive for the whole compile, only so that `encodeUtf8(source)` can be passed to `buildPage` at the end. So two full code-point buffers exist at once, plus a third UTF-8 buffer at the end. The decoded buffer is also oversized, because decoding reserves one element per input byte. My plan is to settle the page's UTF-8 copy up front. When the file decoded as UTF-8, valid input re-encodes to the same bytes, so I move `bytes` into it. For CP1251 I encode once. For `options.js` I skip it, since that branch never builds a page. Then I move `source` into `working.chars` and shrink it.

Building the lines by hand means I must match what `makeText` did. Each character gets the current line, and the count goes up after a 0x0A, starting at 1. I still need to check whether `makeText` does anything more, such as CR handling. I also need to check whether UTF-8 decoding drops a BOM, because then the raw bytes would differ from a re-encode. `checkQuotes` has to run before the move. A test should compare page output byte for byte on UTF-8 and CP1251 inputs, and check the warning line numbers.